The global fit still misses the best model on some soundings. Every start is fitted only along what the data resolve, so a fit does not follow a valley of equivalent models, such as a thin layer known only by its conductance, to its far end. It also does not leave a thin layer for a thinner, more extreme one. The global search should also explore around its best distinct fits, so that it reliably reaches the lowest SSQ. Progress reporting should cover that extra work from the start.

Because a wider search turns up more extreme models, the check of whether the standard filter computes a model's curve well enough must be stricter. About 10 % off should no longer pass.

Today the global fit builds one list of starts: the given model if there is one, the automatic start, and the spread samples. It fits each until converged and keeps the lowest SSQ that stays within the model limits and, with the standard filter, within the filter's reach. The damped SVD fit only moves along resolved directions. Where the misfit surface has a long flat valley, every start stops somewhere along it, and neither adding spread starts nor changing the fit fixes that cheaply.

My plan is a second round of starts derived from the first round's results. I take the best fits that differ from one another by more than 10 % in some value, up to eight of them. From each, I start with one free value at a time multiplied and divided by a factor of 30. That gives two starts per free value, and each is fitted exactly like the others. A hop lands far along the valley and the ordinary fit takes over from there. The hops depend only on results gathered by start index, so one seed still gives one answer for any thread count. I prefer this to raising the default number of spread starts, because random starts rarely land at a valley's extreme end.

Progress needs a total that is known before the first round ends. I report the planned count, meaning the first round's starts plus the maximum possible hops. If fewer distinct fits exist, the hops that do not run count as done, so the reported total is still reached. The filter reach check probably has to tighten in its own file. Hopping reaches exactly the extreme models that the 13-tap filter gets wrong, and a basement 100 times more conductive, about 10 % off, should now fail.

The tests must pin this down. In the first test there are 33 starts before hops and five free values, so 10 hops per model. I expect 33 + 8 × 10 starts, all run. The winner may now come from a spread start or from a hop, so I only assert it is not the given model. In the cancel test the progress total becomes 41 + 8 × 10. The filter reach test should move {100, 1} to the rejected side. It should also accept a basement about 30 times more conductive ({100, 3.3} over 5) and a thin 0.5 top layer at 3000 over 100, so the tighter limit does not reject reasonable models.